A keyboard-reachable link in a dialog decides whether to draw its focus frame by asking which window has the focus at paint time. The dialog's NextDlgCtrl and PrevDlgCtrl ask the same question to choose where Tab moves. That answer can disagree with the focus the desktop actually reports, for example while the application is not active. The frame should appear exactly between focus-in and focus-out, and Tab movement should not depend on that query.

Today NextDlgCtrl and PrevDlgCtrl go through a helper, NavigateDialog. It calls wxWindow::FindFocus, and if the result is a control inside this dialog it navigates from that control. Otherwise it calls NavigateIn on the dialog. Because everything turns on FindFocus, a missing or stale answer sends navigation back into the dialog from the start instead of moving on from the current control. The link's Paint has the same dependency: it compares FindFocus with the window.

I will drop the helper and the wx/toplevel.h include it needed, and call Navigate on the dialog window in the given direction, still guarded by m_link and run on the window thread. Which child is current is then probably decided by the toolkit's own container navigation, not by my query, though I should check that this behaves as Tab does. In the link window I will set a focused flag in the existing wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers, which already Skip and Refresh, and have Paint use that flag.

The link test should stop driving real focus with NextDlgCtrl and checking CWnd::GetFocus. It should check AcceptsFocusFromKeyboard, which is true while the link is enabled and false once disabled. It should then send a synthetic focus-in and confirm that more pixels are drawn (the frame), and send a focus-out and confirm the count returns to the unfocused value.